Counting the records of a summary document costs too much. A count goes through the full document open, which reads a whole first buffer of each file, and listings count many documents. The count should read only the document header and work out the number from the file size. Callers should see no other difference: the same files must be accepted or give zero, the document's header must still become current as after an open, and a failed close must still raise the same I/O error, with message 68 naming the file and the usual error number.

Today CountSummaryRecords makes a platform::RecordFile and calls OpenDocumentFile, which also fills a TDocumentHeader. It returns 0 if that fails. Otherwise it takes DocumentRecordCount from the open file, and if CloseDocumentFile fails it throws platform::EInOutError with file.LastError() and message 68. The open is the costly part: it reads a full buffer when the count needs only the header and the file length. I could add a lighter mode to RecordFile, but that touches shared I/O code. Using the POSIX calls here directly keeps the change in this file.

The point is to reproduce exactly what the open checks. Probably that means opening O_RDWR, so a file that cannot open for writing still counts as 0, plus O_NONBLOCK so a FIFO cannot block before fstat turns it away. Then it needs a regular file whose owner-write bit is set, a size of at least DocumentHeaderSize, a full pread of the header, HasKnownMagic, and a nonzero RecordSizeOf for the header's RecordSizeKind. I should check each of these against OpenDocumentFile. The descriptor has to be closed on every path. A close failure throws only when the checks passed, as before, because the old code never closed after a failed open. The file's LastError is gone now, so errno has to be mapped to the same numbers RecordFile reports: disk-full cases to platform::ioerror::DiskWrite, permission and read-only cases to AccessDenied, and anything else offset. That mapping needs checking against the RecordFile code.

Since a successful open makes the header current, the new code sets CurrentDocumentHeader too. The count is (size − 33) / record size + 1, kept in 64 bits and clamped to int range. I still need to confirm this formula matches DocumentRecordCount, especially for a file holding only the header or a partial last record. Tests should compare old and new counts on empty, header-only and ragged files, and check the zero cases: a bad magic, an unknown layout, a directory, a read-only file, a short file.